The simulator sources don't match the project's formatting rules. Several statements in the sensor model, the signal storage model, the physiology header and the tests are wrapped or aligned differently from what the formatter produces. Examples are the refused-state-change log call, the skin-temperature ternary in current_data, the cbtap0 settings route and the /cbta/data route. As a result, a formatting check over the tree flags these files, and real edits get mixed with whitespace noise in later reviews. Bring these files into line with the configured style without changing any behaviour.

In the sensor model, put_status builds its "state change ... refused" message with the first operand placed after log(kLogError, on the same line and the " refused" tail on a continuation. current_data aligns the second branch of its ternary under the first. The cbtap0 settings lambda calls put_settings on one line that runs past the column limit. The /cbta/data route passes its lambda on a separate continuation line. Each of these should be laid out the way the formatter lays it out. The message text, the ternary branches and the settings constraint strings ("int:40:220", "int:100:240", "int:1:3600") stay exactly as they are.

I will run the project's formatter over the affected files instead of editing by hand, so the result matches the checker. That run also reaches the storage model (the native_row return lists, emit_native, get_info, routes), the trailing comment alignment in PhysiologySample, and the line breaks in the storage and sensor tests. I keep all of those in the same change. Fixing only the sensor model would leave the check failing elsewhere. I'll check that no token changes. Only whitespace and line breaks should differ, and brace-initializer contents and lambda bodies must stay identical.

No new test is needed because nothing observable changes. The existing suite should pass unchanged. The storage tests around /mem/r reads and the sensor tests over every FirmwareProfile cover the code that was touched, so passing them and then a clean formatter check is the confirmation I want.